Importing a collection gives different results depending on where the workspace lives. The local store and the synced store each walk the top level of the imported tree in their own way. They use different insert helpers, and only the local path carries the per-import row-UUID bookkeeping, so the same file can produce rows that differ between the two stores. Both should give the same structure, ordering and UUID handling. Positions must stay correct even when a synced step is retried. The repeated hand-written BEGIN/COMMIT/ROLLBACK blocks in this file should be tidied up as well.

Today `persist_local` takes the lock, issues BEGIN by hand, and inserts the root folder. It then calls `insert_children`, which makes one `ImportRowUuids` and inserts each top-level request with `insert_request_subtree` at positions 0 to n-1. Each folder goes through `insert_folder_subtree`, which is handed a shared `counter` that starts at the request count. `persist_import_children_synced` walks the same two loops. Each element gets its own `synced_step`, but the calls are to `insert_imported_request` and `insert_imported_folder`, there is no `ImportRowUuids`, and the folder position is computed as `requests.size() + k`. So the two stores rebuild the same tree through different code, and the synced one does none of the UUID tracking the local one does. That is how their results can drift apart.

The cause is that two loops encode the same rule, "requests first, then folders, under the root", and they have already diverged. I want one place that owns that walk and leaves the caller to decide how each insert runs. So I'll write a template, `insert_top_level`, that takes the tree, root id, workspace id, a `ImportRowUuids&` and a `run_piece` callable. Each request or folder becomes a small lambda over a `db::Connection&`. The local store's `run_piece` calls the piece on its one connection inside a single transaction. The synced store's `run_piece` hands the piece to `synced_step`, so each piece stays its own synced edit, as now. Both stores then use `insert_request_subtree` and `insert_folder_subtree` and the same UUID bookkeeping.

I could instead make the synced path call `insert_children` directly, but that would put the whole import in one synced edit and change the per-piece granularity that `synced_step` gives. I could also copy the subtree calls into the synced loop, but that just sets up the next divergence. A callback keeps the traversal shared and the transaction policy separate.

Retries are the subtle part. `synced_step` may run a piece more than once, so no piece may depend on state changed by an earlier attempt. The old local code passed one mutable `counter` into every `insert_folder_subtree` call, which probably advances it. Reusing that variable would shift folder positions on a retry. Each folder piece will therefore compute its position fresh as request count plus `k`, and pass a local copy in. That keeps positions at 0..n-1 for requests and n onward for folders. The `uuids` map lives outside the pieces and can survive a failed attempt. I need to check whether `insert_request_subtree` and `insert_folder_subtree` cope with entries left by a rolled-back try. An empty tree yields no pieces; locally the root folder is still inserted in the transaction.

I'll also replace the manual BEGIN/COMMIT/ROLLBACK in `persist_local` and `upsert_environment_rows_to_open_doc` with `db::with_transaction`. I need to confirm that the helper exists and rolls back both when the body fails and when COMMIT fails, as the hand-written code does. If it doesn't exist, it has to be added in the db layer. The return type of `insert_environment_with_vars` must also fit what the helper returns. After this, `insert_children` has no callers and goes away. I should check whether `insert_imported_request` and `insert_imported_folder` are still used anywhere else.

Tests should import one nested tree into a local workspace and into a synced one, then compare the folder and request rows: parents, positions and UUID-linked fields. One test should make a synced folder step fail once and succeed on retry, then assert that the folder positions are unchanged. For the transactions, a failing body, or a failing COMMIT if that can be injected, should leave no partial root folder or environment rows.